Drawing calls that take coordinates from a program misbehave when those values sit near the limits of int. RoundRect, Rectangle, FillRect, SetPixel and GetPixel add the device origin, pen half-widths and corner sizes in plain int arithmetic, so large but legal arguments overflow. The result can be a wrapped rectangle that paints the wrong area, or undefined behaviour. An ellipse width of INT_MIN is one such input. Any int a program passes should give the same result as exact arithmetic would: fill what is visible, draw nothing when the figure lies off-canvas, and never wrap.

Today DrawFigure takes a RECT and two int corner sizes. After the figure is sorted, it adds canvas.Origin() to each edge as int. DrawWide then pushes the edges out by width / 2 and in by (width - 1) / 2 + 1, and grows or shrinks the corner sizes by twice that, all as int. RoundRect feeds std::abs of the caller's ellipse sizes into this, and std::abs(INT_MIN) already has no defined value. FillRect offsets its rect by the origin in int. SetPixel and GetPixel do the same to a single point. Any of these sums can go past INT_MAX or below INT_MIN, so one bad argument turns into a wrapped box on the screen.

The fix that fits is to do this arithmetic in 64 bits from the point where the program's values come in. Every int plus an origin plus a pen offset fits easily in int64_t. I'll convert the logical RECT and the origin into a 64-bit box right after opening the canvas, and only then sort the edges, so the swap compares exact values. Corner sizes become int64_t, and RoundRect takes std::llabs so INT_MIN has a real magnitude. DrawWide does its out/in adjustments on the 64-bit box. I could clamp to int at entry instead, but that changes shapes. A rectangle whose right edge moves past INT_MAX would get a different curve, and a wide pen would push it further. Keeping exact values until the last moment is the only way the visible part stays correct.

The catch is that a box this large can't be turned into one span per row. Right now RoundRectSpans builds rows from the box's top down, and a 64-bit box could ask for billions of them. So RoundRectSpans should also take the clip rectangle and emit only the rows that fall inside it. The start of the row list is then no longer the figure's top; it is the first emitted row. I'll rename the field from top to first so nobody reads it as the box edge. FillSpans, RowAt, DrawThin and the row loop in DrawWide index from it. Because those rows lie within the clip, shape.first plus an int index stays well inside int. Every caller gets canvas.Clip(), including the PS_NULL path with its one-pixel shrink.

For FillRect I'll convert the rect with the origin to 64 bits and clip it against canvas.Clip() before filling, so the RECT handed to Fill is always representable. SetPixel and GetPixel only need a point. I'll add the origin in 64 bits and saturate to int. A saturated value lies far outside any canvas, so Contains rejects it and the existing error returns still apply. The same widening belongs in the glyph and run drawing and in the blit entry points, which compute x + width and origin offsets the same way.

Edge cases to keep in mind: inverted boxes whose swap only makes sense on exact values; pens wide enough that the inner box collapses or inverts, so the inner corner sizes go negative; figures entirely off the clip, which must yield no rows; and inner rows that begin after the outer ones, which RowAt covers by returning an empty span.

The existing RoundRect test that compares pixels against RoundRectSpans has to move to the new signature. It should pass a clip of the whole test canvas and index rows by first. New tests should pin down a few behaviours. One is a RoundRect or Rectangle with edges at INT_MIN and INT_MAX and a nonzero origin, which should fill just the visible part. Another is an ellipse size of INT_MIN, and another is a wide pen pushing an edge past the int range. FillRect near the limits should be covered too. Finally, SetPixel and GetPixel at coordinates where coordinate plus origin overflows should return the failure values rather than touching a pixel.